A backup or a restore that is cut off partway, by a crash, a power cut or a kill, can leave the event's files in a bad state. The earlier archive may be lost or replaced by a partial one. Tables may end up half from the backup and half as they were. Hidden scraps may stay behind. A table with an unfinished write may go into the archive as it sits on disk.

What is wanted:
- After any interruption and the next start, the earlier archive is whole, or a whole new one has replaced it.
- An interrupted restore is either finished or undone, and the user is told once.
- Every table passes SQLite's integrity check.
- Nothing of the interrupted run is left over.
- Work that another run is still doing is left alone.

Today the backup reads each table through a read-only connection that holds SQLite's shared lock while the bytes are copied. That keeps other writers out, but it probably does nothing about a hot journal left by a writer that died mid-transaction. Without write access SQLite cannot roll that journal back, so the file's half-written pages could be archived as they are. The backup should open the table for writing first, so SQLite rolls the journal back before anything is read. The test should show that the journal is gone, the table passes `integrity_check`, and the archive holds exactly the committed rows.

Killing is the real concern. A backup writes the zip in place of the old one, and a restore moves files over the live tables. Either can be stopped at any instant. I want both to work under hidden names, and the next start to sort things out:
- A backup writes to `.BackupBingo6.zip-` plus a random suffix, which libzip writes through its own six-character temporary file, and a lock file beside it tells live from dead.
- A restore works in a `.restauracao-` stage folder with a moves list. Each archived file is moved aside, then moved in.

Once the list is written, the restore has committed and recovery rolls forward. Before that, it rolls back. This journaling suits here because a single rename of a whole folder cannot replace files scattered among others the user keeps.

Testing this needs a real process I can kill, not an exception in-process. So I'll drive a worker executable, passed in as `VALT_WORKER`, that prints progress lines: `FILE n` during a backup, `STAGED` and `MOVED n` during a restore, and `ERRO` or `DONE` at the end. It takes an optional stop point for restores. The build has to provide that worker. The kill is a `SIGKILL` through `::kill`, which probably limits these tests to POSIX.

For the backup, I time one full run, then kill eight later runs at fractions of that time. After each kill I run the start-and-close sequence: recovering interrupted runs, then the at-rest renaming both ways. Then I check three things:
- no leftover hidden names or `.lck` files remain in the program folder or the destination;
- each copy of the archive is either byte-identical to the earlier one or a new one that passes the unzip test and lists every backup file;
- every table passes `integrity_check`.

For the restore, the stop points are:
- after staging;
- after the list is written with nothing moved;
- after one move;
- after as many moves as there are entries;
- at the second-to-last of the `2 * entries` moves.

Only the first should leave the tables as they were before the restore. The others must end with the backup's tables, compared by SHA-256. The completion message must appear exactly once: a second start says nothing.

Leftover cleanup must not touch others' work. A partial archive whose `.lck` is held by a live `QLockFile` must stay. A dead partial and its libzip temporary must go. A `.restauracao-` folder containing a `fotos` subfolder, which no restore creates, must survive recovery, so recovery has to check contents and not only names.

The new tests need the interrupted-runs recovery header and the at-rest header, plus a few small helpers: per-file hashes, a leftovers listing, an integrity check over every table file, and the worker start and kill. The rest of the work is in the backup code, a new recovery unit, and the worker.